The menu's "清除报文" (clear messages) item does nothing right now. Users expect it to empty the frame log lists in the main tester window and the test panel's log, after first asking for confirmation. The sent-frame history must be kept. Without this, the only way to get uncluttered lists during a long session is the existing clear-records path, which also affects the history.

The dialog maps many commands in MapMessages, but nothing is wired to the menu entry IDM_CLEAR_FRAME_LISTS, so choosing it has no effect. The nearby OnClearRecords calls ClearRecords, which asks "确认要清除报文吗？". It probably also drops the history, and that is not what this menu item is meant to do. So I won't reuse that path. I'll write a separate handler, OnClearMessages. It asks "确认要清除LIST中的数据吗？" through ShowMessageBox with OK/Cancel and returns unless the answer is kIdOk. It then calls DeleteAllItems on each frame log list: m_frameLogList, m_searchLogList, m_dataLogList, m_dataReplyLogList, m_passwordLogList, m_passwordReplyLogList, m_meterReadList and m_passThroughList. Last, it calls m_testPanel->ClearLogList(). I loop over the ListView handles by value, which should be fine if ListView is a thin wrapper around the control handle. It's worth confirming that it is.

I also have to declare OnClearMessages in the header, and the command mapping uses Notify::Clicked like the other buttons. A test should send IDM_CLEAR_FRAME_LISTS and check four things. The confirmation text must match. The data-reply and search logs must have zero items afterwards. History().size() must not change. A new row added afterwards must be numbered from "00" again, which shows that the row numbering comes from the list's count and not from a separate counter.